Moving a folder to the Trash, whether directly, while uninstalling an app bundle, or while collecting an app's related folders, only refuses when the item itself is a mount point. A folder that has a mount point somewhere inside it (another file system, or a bind mount of the same one) is moved whole. Emptying the Trash later deletes the mounted data, which does not belong to that folder. Such folders should be refused with a clear message and left in place. Nothing should reach the Trash. Related-folder collection should stop before it signs anything.

Today trashItem stats the item and its parent folder and throws EBUSY when their st_dev differ, because a mount point cannot be renamed off its own mount. That covers the item itself, and nothing below it. A folder such as ~/Library/Caches/org.example.mounted with a tmpfs mounted on a subfolder renames without complaint, because the rename moves the mount point along with it. Once the Trash is emptied, the recursive delete descends into the mounted volume and removes data that was never part of the app.

The obvious extension would be to walk the tree and compare each directory's st_dev with the top's. That catches a foreign file system, but a bind mount of the same file system carries the same device number, so a device walk misses it. It would also mean a full traversal of possibly large folders. Asking the mount table whether any mount point lies under the path answers both cases directly, so I am adding a MountTable::holdsMountPoint check in trashItem, limited to directories since a plain file cannot hold a mount. The refusal is a new TessynError, code 6, with the text "文件夹中有其他文件系统的挂载点，未移入废纸篓。". The existing EBUSY check for the item itself stays ahead of it.

Related folders are snapshotted and signed before any move. A mount found there should stop the process earlier, with its own message, "关联目录中有其他文件系统的挂载点，停止处理。", thrown from RelatedItem::snapshot. I still need to confirm that the snapshot code raises exactly that text for both the tmpfs and the bind-mount cases. It probably consults the same mount-table helper rather than device numbers, for the same reason.

Testing needs real mounts, which only work inside a private mount namespace. The Trash tests already have an inPrivateMounts helper that forks, unshares CLONE_NEWNS, remounts / as private, runs a body, and reports failures through a pipe, returning nullopt when unsharing is not allowed. That helper moves out of the Trash test file into shared test support so the uninstall tests can use it. Everything inside the child has to avoid gtest assertions and collect failures as text instead.

The new uninstall test should pin down four situations. A tmpfs mounted inside a related cache folder must make snapshot throw the related-folder text. After unmounting, a bind mount of another home folder inside the same cache folder must give the same refusal, which proves same-device mounts are caught. An app bundle with a tmpfs under Contents/Resources must produce an unsuccessful operation whose detail is the move refusal text, with Info.plist still in place. A plain folder with a tmpfs inside, passed straight to Trash::trashItem, must throw the move refusal and still exist afterwards.

Finally the test should confirm that the Trash files directory under the test's data home is empty or absent, so no partial move happened. The message strings are compared exactly, which keeps the two refusal paths distinguishable. If mount namespaces are unavailable, the test should fail with an explicit note rather than pass silently.